The synthetic retina fixtures have no fast volume with realistic voxel sizes around the fovea. That makes it hard to run a quick end-to-end accuracy check of the layer segmentation engine. The recorded fovea is also the pit's geometric centre, not the thinnest column, so it cannot be compared with the fovea the engine detects. A small realistic preset and a fovea truth that matches what the engine looks for are wanted.

The header offers Small (64 x 192 x 8 over 6 x 0.75 x 6 mm), Spectralis and a cube preset. Small's voxels are too coarse around the pit for accuracy work, and the large presets are slow. I am adding a Compact preset: 160 x 192 x 5 over 3.75 x 0.75 x 0.63 mm, close to real voxel sizes near the fovea. The fovea field is documented as the column of the pit's centre. The engine, however, probably finds the fovea as the point of least retinal thickness, and with asymmetric layers that need not be the centre column.

So in the constructor, when foveaPit is set, I search columns within 0.6 mm of the pit centre for the least ILM-to-BMEIS thickness, using ExactDepth of surfaces 6 and 0. I still set fovea.y from Depth(0). The header comment must say "thinnest column". A new engine test on Compact(1) should pin down three things: each of the 12 surfaces within 2 rows in 98% of columns, a mean error of at most 1 row, and the detected fovea within one column in x and z.